The render-catalog test takes one picture of each dialog, plus one per scene. Some dialogs now look different depending on the menu mode, native or ZII. The user-setting manager is one of them: it shows a different set of tabs in each mode. Today only whichever mode happens to be current gets a picture, so the other layout is never rendered or checked. Every mode a dialog declares it depends on should get its own pictures, with file names that tell the modes apart.

Right now the test walks dialogCatalog(), builds a base path from the entry name, and saves one picture of the freshly opened dialog. It then saves one more picture per scene, named base-scene.png. It never touches app::MenuMode. A dialog like CUserSettingDialog, which chooses kNativeTabs or kZiiTabs in OnInitDialog depending on MenuMode, is therefore drawn in only one mode. The catalog entry is gaining a menuModes vector for exactly this case. The test has to honour it.

My plan is to loop over the entry's menuModes, or over a single sentinel of -1 when the list is empty, so that mode-independent dialogs keep their old file names. For a real mode, I save MenuMode, set it before each OpenedDialog, and add "-modeN" to the base name so the scene pictures also split per mode. I restore the saved value after each pass so later entries and other tests see the original mode. I considered adding mode switching as scenes instead, but scenes act on a dialog that is already open, and the tab set is chosen at init, so the mode has to be set before the dialog is constructed.

One edge case remains. ASSERT_TRUE returns early on failure and skips the restore, so MenuMode could leak out of a failed run. A scope guard would close that gap. The test should confirm that the user-setting dialog produces distinct -mode0 and -mode1 pictures, and that every other entry still produces its unsuffixed ones.